The analyzer reports complex functions but never suggests which run of statements could move into a function of its own. Whether a block can be lifted out safely depends on the language: which nodes are statement rows, and which statements (return, break, continue, labelled jumps, yield, defer, Go's fallthrough, PHP's numbered break) reach outside the block. Each language should be able to declare these facts, so that an extraction suggestion engine can work on any language that provides them and offer no suggestion where a language declares nothing. Classifying a node should stay as cheap as the existing lookups.

Right now a `LanguageSpec` knows controls, header fields, hooks, optional kinds, repair gaps and the names for explained controls. It has nothing about where statements sit in a row, and nothing about which constructs jump out of an enclosing block. `CompiledLanguage` resolves names to symbols so that classifying a node is one array read. An extraction analysis needs the same cheap classification, but for a new set of roles.

I will add an `ExtractionSpec` that lists the block kinds and the kinds for functions, loops, switches, returns, exits (yield, defer), breaks, continues, labelled statements, label names, level counts (PHP's `break 2`), switch exits (such as fallthrough) and heads (case labels that are not statements). It also carries a words table, so an explanation can say "loop" or "switch". I could add one optional `NameList` per role to `LanguageSpec`, the same way gaps are handled. But one pointer that defaults to `nullptr` keeps every existing spec valid without touching it, and gives the analysis a plain way to say "no extraction for this language". Designated initialisers in the specs already depend on field order, so I am placing `extraction` after `gaps` and before `explained_controls`. Specs that set both must keep that order.

When the spec is compiled, I give each symbol a `std::uint16_t` of `ExtractKind` bits. The twelve roles fit in sixteen bits. A bit set lets one kind hold several roles, and some do: PHP lists `switch_statement` among its loops because its continue treats a switch as a loop. I also keep a per-symbol `words` vector, and the block kinds get the existing `kBlock` flag so they count as statement rows. `extract_kind` compares the symbol with `extract.size()` and returns 0 when the symbol is past the end. That comparison covers both a language without a table, where the vector stays empty, and a symbol id past the end.

Some roles differ between languages. PHP has no separate switch role and no label kinds, but it has `integer` as a level. Go has `label_name`, `fallthrough_statement` as a switch exit, and `defer_statement` as an exit. A name the grammar does not know is skipped, because `find_kind` returns nothing. Whether that should be reported as a spec error, the way other unknown names are, still needs a look. The move assignment of `CompiledLanguage` has to carry `extract` and `words`, or a moved language silently loses them. I am adding `<utility>` because `std::pair` now appears in this file.

Tests should pin these things down. A language without a table gets 0 for every node. For PHP, `switch_statement` has the loop bit and `integer` has the level bit. For Go, `fallthrough_statement` has the switch-exit bit, `label_name` has the label bit, and `select_statement` has the word "select". Block kinds carry `kBlock`. A moved `CompiledLanguage` keeps its extraction bits.